When an LV2 host loads a session, the plugin's saved settings arrive after the processor has been prepared but before any audio is processed. Today the processor treats them as changes. The first block therefore ramps from the defaults to the saved values, and a saved model triggers a model-change fade, so a session does not start cleanly on its own sound. The processor should take settings that arrive before the first block as its starting point, exactly as if they had been there at prepare. Changes made after processing has begun should still ramp and fade as they do now.

Today both processBlock and processBlockBypassed call engine.setParameters with readDspParameters() at the top of every block. The engine presumably compares these against what it held before and smooths the difference, fading when the model changes. JUCE's LV2 wrapper prepares the processor before the host hands it any setting. The saved values therefore appear only at the first block, where the engine sees them as a jump away from the defaults it was prepared on. The LV2 render currently matches a VST3 render that uses --at 0, which means it ramps, rather than one that uses --set.

The processor does not track whether the engine has processed anything since prepareToPlay or reset. I'll add a flag for that, true after prepare and after reset and cleared on the first block. I'll also fold the per-block parameter handoff into one helper that both block paths call. The helper sets the parameters and then, if this is the first block since rest, calls engine.reset(), using std::exchange so the flag is read and cleared in one step. I am assuming that engine.reset() snaps the smoothers and the current model to the parameters just set. That needs a check in the engine, because the whole fix depends on reset adopting current parameters rather than defaults. An alternative is to re-prepare the engine, or to move prepare-time parameter reading later, but reset is cheaper and already exists. It also happens in the audio thread, so it races nothing.

Edge cases: a reset() call from the host must re-arm the flag, and so must a second prepareToPlay. The bypassed path needs the same treatment, because a session may start bypassed. After the first block the flag stays false, so later changes keep their ramps and fades.

A test should render noise through a processor prepared with session values and through one given the same values after prepare. The two outputs must match sample for sample. Then change the model on the late one and check that the output differs from the steady one mid-block, so the fade survives. The LV2 comparison test should now use --set in VST3 as the reference, with --at 0 matching it in both builds.